Two tests in the resource-bounds suite build the same kind of COFF object: every section is named `.data`, and its raw data, relocations and line numbers all begin at offset 0x1000. Each test writes that construction loop out in full, and the two copies differ only in how many sections they make. A change to the section layout therefore has to be made twice, and the copies can drift apart. Both tests should describe the same object once, with only the section count differing, and their assertions should stay exactly as they are.

Both `SixtyFiveThousandFiveHundredThirtyFiveOverlappingSections` and `DiagnosticsBeyondTheRunsListingAreCounted` fill a `CoffObject` with `SectionHeader`s in a loop. The first loops 0xFFFF times and the second 200 times. In each header, `pointer_to_raw_data`, `pointer_to_relocations` and `pointer_to_linenumbers` are all 0x1000, `number_of_relocations` is 4 and `number_of_linenumbers` is 4. The second test's raw data size is 64, and the first test's unchanged context probably sets the same fields the same way. That these stretches coincide is what both tests rely on: it makes every pair of sections overlap in every way, which floods the output with diagnostics.

I will move the loop into a free function in the test file. It takes the count and returns the `CoffObject` by value. It returns the object rather than the bytes because the library test goes on to call `.common("_x_", 4)` before `.bytes()`, while the large test calls `.bytes()` directly. Returning the object leaves each caller free to finish it its own way. A fixture method is not needed because nothing depends on `ResourceBounds` state. Taking a `uint32_t` count matches the loop's existing index type, so 0xFFFF passes through unchanged. The comment describing the 65,535-section scenario stays above its test, and the helper gets its own short comment about sections whose stretches all lie in one place.

Nothing else should change. The large test still passes `object.bytes()` to `run_on`. The library test still builds eleven members from the same bytes with `ArchiveStyle::NoLinkerMembers`. The only thing to check is that the large test's fields really were identical to the small one's, since the helper uses a single shape for both. If they differed, the diagnostic counts the tests expect would shift.

This refactor needs no new test. The proof is that both existing tests keep passing with unchanged expectations: the large test still reaches its listing cap with one trailing line about the rest, and the library test still lists 100,000 diagnostics, counts the remainder of the 110,011 in one line, and fails. If either count moves, the helper has altered the object, and that regression is exactly what these tests would catch.